In the game tour test, the step pictures sometimes fail as blank. The test presses Print right after a step and checks that the saved screenshot is not all one colour. If the screen is still fading in at that moment, the picture comes out black and the step fails, even though the game is fine. A black picture taken during the fade should not count as a failure. The test should wait a short, bounded time for a real picture. It should still report a blank one if the screen never shows anything, and it should still save the picture under the step's numbered name.

Right now `Shot` does all the work in one pass. It notes the files already in Data/+shot and presses Print until a new one appears. It then re-reads that file every 100 ms, for up to 5000 ms, until `DecodeJpeg` succeeds. It copies the bytes to `out` as NN_<step>.jpg, asserts that the picture decoded, and expects `Distinct(Samples(picture))` to be more than 1. There is only one capture, so a frame taken mid-fade is final: it decodes fine but is all black, and the blank check fails.

I'll move the capture-and-decode part into a helper that fills a byte string and a `Picture` and asserts that the file decodes. `Shot` then calls it up to ten times. It stops as soon as the sample has more than one distinct colour and sleeps 1000 ms after each blank try, the last one included, so the wait is about ten seconds at most. The decode assert stays inside the helper, and `Shot` calls it under ASSERT_NO_FATAL_FAILURE so that a fatal failure there stops `Shot` as well. I considered only lengthening the decode wait, but that would not help. The file is already complete; the content is just black. The real fix is to press Print again, and the helper does that on every call because it starts by looking for a new file.

Edge cases follow from this. If the screen never becomes non-blank, the last picture taken is still written and the blank EXPECT still fires with the file's name, so real failures still show. The NN counter goes up once per step, not once per try, so the numbering stays the same. Earlier tries leave extra files in the screenshot folder. That is harmless, because each try compares against the folder's contents at that moment. A run through a level with a fade-in should pin this behaviour down.